When I type into the subtitle text box on the image page, the change shows in the box but never reaches the subtitle itself. Its stored text stays the same and it is not marked as locked. Today the only way to lock a subtitle is to tick "Lock" by hand. An edit should store the new text in the current subtitle and lock it, so a later re-render or import does not overwrite the user's wording. The "Lock" box should show that state, and unticking it should unlock the subtitle again. The window tests should also be shareable across several test files.

The window test file defines its own fixture inline. It has a temp dir with a "bin" folder holding a placeholder abc.png, an open() that shows TfMain and pumps events until the app has started, closeWindow(), a find<W>() helper, and loadThree(), which fills three BluRay subtitles and moves to the first. The memo test sends key events into mSubtext and checks that ui.mSubtext.lines ends with "second!\xe9". It then enables cbLock, clicks it, and expects subs[0].locked to be 1. So it only shows that the lock box toggles the flag. Nothing says what the edit does to the subtitle.

The gap is in the wiring. The command table connects cbLock to cbLockClick, but as far as I can tell mSubtext is not connected to any command. Typing only updates the mirrored memo lines, and the model's subtitle text and lock state are never touched. I am hooking mSubtext to mSubtextChange and its focus-exit to mSubtextExit, as the other controls are hooked, so the existing handlers do the storing and locking. I will not write the memo text into subs from the Qt layer. That would put behaviour in the GUI that the App commands already own.

The test then has to assert the real behaviour. After typing, subs[0].text must be "line 1|second!\xe9". The memo's line break maps to the "|" separator the reader uses, and the accented byte must come through unchanged. subs[0].locked must already be 1 from the edit alone, and cbLock must show as checked through the mirror. I still enable the box by hand, because the render normally enables it once it has drawn and the test does not render. A click must then clear the lock to 0. The old expectation of 1 after the click would now be wrong, since the click toggles an already locked subtitle. Checking the unlock direction also covers the second half of the requirement.

Other test files will need the same fixture as coverage grows for the SRT button, BMP saving and export that are being wired now. So I am moving the Window class, storedOptions() and the logLines() helper into a shared window_fixture.h and including it here. The TearDown cleanup stays with the fixture: it clears busy before destroying the window and wipes stored settings. If it were lost, later tests would inherit state. The fixture's placeholder abc.png may need a look, because startup now goes through a real letter-sheet load and the Startup tests copy a real sheet from the data dir.

Edge cases to keep in mind: the edit has to reach subs[0], the position loadThree() leaves selected, and not the subtitle at the previous position. The mirror must not re-fire the lock command when it sets the checkbox state. The mirroring_ guard should cover that, but I want the click assertion to catch a double toggle.